The `HostFrame` initializer in `parameterFrame` packs six elements onto two wrapped lines, so it is hard to read which byte sits in which slot. The layout should match the project's formatting style, with one element per line, and behaviour should stay exactly as it is.

`parameterFrame` first checks that `position` and `position + 1` fall inside `image`, and throws `subscriptOutOfRange` if they do not. It then brace-initializes a `HostFrame` from six values: `kHostStart`, the width from `parameterWidth`, the position, the two image bytes, and a zero placeholder. It overwrites `f[5]` with `checksum(f)`. The initializer wraps awkwardly across two lines. The same formatting pass also realigns the trailing comments in `ModelEntry` in another file, so this looks like a formatter cleanup rather than a logic fix.

I will put one element per line, in the same order and with the same casts. I won't introduce named intermediates or per-index assignments, because the brace form already states the frame order and reads clearly once it is split. Nothing changes semantically. The bounds check, the casts and the checksum placement at index 5 all stay the same. Existing tests of the frame bytes and the checksum should pass unchanged, and no new test is needed.